The catalogue-number checker treats only direct calls of GetText and ShowErrorMessage as able to read product numbers (2000000 and up). When a helper function takes a message number and hands it on to ShowErrorMessage, the checker follows the wrapper but then reports every product number passed to that helper as "only the base catalogue is read here". That is a false alarm: the text really does come from the product catalogue. Calls reached through such wrappers should be judged by what the call they forward to reads, so product messages can be shown through helpers without spurious reports.

Right now Check decides whether a product number is allowed by comparing use.call against the literal names "GetText" and "ShowErrorMessage". That works for direct calls, but Scan also discovers wrappers: when a function passes one of its parameters as the number argument of a known call, it pushes a new spec under the wrapper's own name with the same kinds and followWrappers set. Uses found through that wrapper then carry the wrapper's name in use.call, so the name test fails and a legitimate product number is reported as a base-only read. Moving a product message such as kMsgConfigNotSaved next to the error page code, where a helper probably forwards it to ShowErrorMessage, is exactly the case that trips this.

I want the property to be part of CallSpec rather than a list of names in Check. I give CallSpec a readsProduct field defaulting to false, set it for ShowErrorMessage and GetText in BaseSpecs, copy it into each Use, and, crucially, pass spec.readsProduct on when a wrapper spec is created, so it propagates through any depth of wrapping the same way kinds already does. Check then simply rejects a product number when the use does not read product texts. Extending the name list instead would need every wrapper name spelled out by hand and would rot as helpers are added.

One edge case: when a function is already known as a wrapper, Scan compares only kinds before reporting a conflict, so a function forwarding the same number to both a product-reading and a base-only call with matching kinds keeps whichever spec was recorded first. That probably deserves a look later, but it is no worse than today. The default member initialiser keeps the other base specs' aggregate initialisers valid without edits.

A test should pin down that a wrapper around ShowErrorMessage called with 2000000 yields no problem, that a direct GetText with a product number still passes, and that a wrapper around a base-only call such as WriteEventLog given a product number is still reported with the base-catalogue message.